When a batch is stopped while its worker thread is waiting on the GUI thread to answer a question, nothing checks what happens to that question. The waiting thread should get, at once, the answer that does the least: No for a yes/no question, Cancel for an OK/Cancel one. The question must never pop up later, after the stop, when nobody expects it. A dialog test should pin this down. The dialog tests also build their tables of cases in clumsy ways, and these should read as simply as the tables in the other test files.

The walk through the dialog already covers a question from a batch thread that is answered in time: the dropped folder asks before converting. There is no case for a stop that lands while such a question is still queued for the GUI thread. That is the risky window. If the stop does not answer the question itself, the worker can block on it. If the queued request is still delivered after the stop, a message box appears over a dialog that has already given up on the batch. I want a test that covers both halves of that.

The test builds a GuiThreadPrompts with the fixture as the presenter, a plain QObject as context, and a token from a fresh std::stop_source. It calls ShowMessage from a std::async thread. The test thread does not spin the event loop, so the request stays queued while I call request_stop. Then I wait up to five seconds for the future. Its answer must be the one that does least for each style: IdNo for YesNo with IconQuestion, and IdCancel for OkCancel with IconExclamation. After that I call QCoreApplication::sendPostedEvents to flush whatever was posted, and check that the fixture's shown record is still empty. That flush is the point of the second half: a request that was posted but never cancelled would surface right there. The five-second bound keeps a hang from stalling the suite. The exact contract of GuiThreadPrompts under a stop still needs a look; if it does not already answer on stop and drop the late call, this test will say so.

While in this file, I want the case tables to read like the rest of the suite. The other test files are moving from anonymous structs to std::pair or std::tuple arrays with structured bindings, so I do the same for the message-box rows and for the keys-and-clicks rows. The struct comments named the columns. I keep that knowledge in a comment above each tuple, because the binding names now carry it in the loop. One clash comes with this. The message-box loop binds a name key, while the responder lambda already captures a variable called key. I rename the captured one to press so the binding and the capture stay distinct. The mnemonic pairs can go straight into the range-for as a braced list of std::pair.

Two smaller spots lose some ceremony. The padding-colour check builds a whole Profile inline rather than copying and editing one. That relies on Profile's aggregate order being name, doPadding, paddingColor, frameWidth, frameHeight, so I should double-check it. The conversion check then compares against the literal 0x00563412u, unsigned to match the field. The progress wait used three string tests to mean "a count past zero". A QRegularExpression anchored on both ends says the same thing more exactly: a first digit of 1 to 9, then digits or commas, so a grouped count like 1,234 still matches and 0 never does.

The edge cases for the new test are these. The stop must come before the GUI thread touches the request. Both styles need their own stop_source and prompts object, so that one iteration's stop cannot leak into the next. And the flush must come after the answer, not before it.

No behaviour of the existing tests should change. The tuple rewrites pass the same values in the same order. The regex accepts what the old predicate accepted for a comma-grouped positive count. So what the new test pins down is this: there is a prompt answer within five seconds of the stop, it is the one that does least, and nothing is shown afterwards.